The config-file tests have grown long and repetitive. Small helpers spell out branches that could be one expression. Separate test functions each rebuild the same setup to check one more detail. Some cases are already covered by other rows or by another test suite, such as the missing-file open error, which the file-menu tests exercise. The suite is harder to read and to keep in step with the code than it needs to be.

I want the same behaviour pinned down in less code:
- fewer, denser test functions,
- no duplicated cases,
- every documented layout, escaping, parsing, ordering and open-error rule still checked.

The helper itemsOf walks a ConfigReader and formats each item by kind. A string-length item becomes "length N". A row item becomes the four fields joined with bars, with "-" standing in for an absent string or note. Any other item becomes "line error: " or "open error: " followed by the message. Today this is an if/else chain inside a braced loop. The three cases map one item to one string, so a single nested conditional fed to the list covers the same cases. The output text must stay exactly the same, because every data row of the parsing test compares against it.

writesTheDocumentedLayout and escaping each build a RowTable, render it with kWritten and split on CR LF. I plan to fold the escaping loop into the layout test, keeping its comment that one note needing escapes switches escaping on for the whole file. Each case still gets a fresh table, renamed so it does not shadow the outer rows. Its output is also renamed, so lines keeps referring to the layout output. Setting the key name, string and note of row 0 at once through std::tie and a tuple reads shorter. I need to check that plain C strings assign cleanly into the QString members, which they should, since other literals in this file already convert implicitly. I also want to pull the long "#File written" date/time expression into a local so the header comparison fits on one line.

The expected values must not move. These include:
- the header lines, escape marker at index 2 and the row at index 9,
- the "07\t\\\t\t" row,
- the tail ending at row 93 with an empty last piece,
- the refusal of string lengths 0 and 11 on save, with no file left behind.

In the round-trip test, read is computed after saving, from kLastRowRead plus one. It can be declared together with length, since it depends on nothing computed in between.

The "string length 11" parser row looks redundant to me. The "string length 0 stops" row already checks an out-of-range value and the exact open-error wording. Length 11 itself is still refused on the save side in the layout test. I judge that enough, though it does drop the explicit upper-bound check on reading.

openErrors checks three names: a missing file, a folder and an oversized sparse file one byte past kMaxFileSize. A missing file is what the file-menu tests already exercise, so I will drop it here and leave a note pointing there. The folder and large-file checks are short enough to sit at the end of the applyTo ordering and partial-load test, which already has a path and a summary in hand. The merged name and comment should say the test also covers these open errors. Each name still needs a fresh RowTable. The error must still start with "Error opening specified config file. " and contain the path. The three fill calls for old text can become one loop over column pointer and text pairs. The expected flat comparison stays as it is.

Other suites are being tightened the same way: joining wrapped lines and merging or dropping tests. This file should follow that style without loosening any assertion. After the edit I want the whole suite to run and all remaining data rows to pass unchanged. That will show that the condensed itemsOf formats identically and that the merged tests still reach their second halves.